vantrel-basic can only compile and run a script from its source, so compiled code can't be kept or run without the source. Users need to write a script's compiled code to a file with `--save OUT FILE`, without running it, and later run that file with `--load`. If a saved file is truncated or unreadable, the tool should fail with a clear status and not crash. If the output file can't be written, it should report its own exit status.

Right now the scripter's LoadLibraryCode always throws "Cannot load compiled library file", and nothing writes compiled code in a stored form, so the tool has no save/load path. I'll give Script a SaveCode/LoadCode pair over the code stream. LoadCode has to re-attach the used libraries and register the implicit classes in the order compiling met them, because attaching a library can register classes. Failures while reading go through GuardStreamRead, so they come out as ScriptInternalError "Unable to read stream (...)" instead of undefined reads. That also lets LoadLibraryCode read the file and load it. The CLI gains `--save OUT FILE` and `--load FILE`. It maps an unloadable stream to exit 1 alongside compile errors, and an unwritable output file to a new status, 73.

The test should check four things. Saving prints nothing, which shows the script didn't run. A saved function with CR LF line ends loads and prints 49. A file cut to 80 bytes exits 1, and its stderr starts with "INTERNAL ERROR\nUnable to read stream (". Saving into a missing directory exits 73.